When fetching a newsgroup list, a server that sends an endless line with no line end makes the group dialogue keep gathering bytes without limit. A broken or hostile server can grow memory this way. The dialogue should give up on such a line and report it as an unexpected response. The quoted server text in the error should also stay readable even when the bytes are control characters or garbage.

Right now DataAvailable feeds Socket.readAll() into ReplyBuffer.Append and acts only when a whole reply comes back. If no LF ever arrives, the buffer just keeps growing. The gatherer is getting a line limit and an Overflowed() flag. In that state Pending() keeps the first bytes and nothing more is returned. So the dialogue has to check Overflowed() after every Append, before it looks at the reply. On overflow it fails with UnexpectedResponse, quoting Pending(). It then clears the buffer, which also resets the flag, and returns. If DialogueState is already Finished it skips Fail, so a late flood after the end doesn't log a second error. It still clears the buffer in that case.

Fail currently quotes the reply with QString::fromLocal8Bit. Overflowed or hostile bytes may be unprintable, so I'm routing the quote through VisibleServerText, the same helper the posting engine now uses. A test should send a line longer than the limit with no LF and check three things: one UnexpectedResponse error, a connection that closes, and quoted text that is readable.